When a department's VAT rate is changed in setup on a day that already has sales, the new rate is not written to the fiscal memory. The user is told to save it again after the Z report, and if they forget, the old rate stays in force indefinitely. The day close should pick up the new rates by itself, so they take effect from the next day. The message should say so. A later save that no longer changes any rate should not leave an outdated rate queued.

Today BtSaveClick detects a day with sales from the held day sums or a pending closing record. In that case it keeps the old rates for the departments whose rate changed (keptRates), saves everything else, and shows a message telling the user to save the new rates after the Z report. Nothing records what the user asked for. The change is lost unless someone remembers to come back after the Z report.

I want the save to leave the new rate table in a fiscal-memory record that the day close reads and applies. The record is NOD_LIKMES, created with its size constant and written only when its content differs. It holds the full department table built with empty day sums, so every department's new rate appears with no sums. When keptRates is empty, whether because the day had no sales or because the rates are unchanged, the record must be emptied, so a stale table from an earlier save does not get applied at the close. A failed read or write aborts the save, like the other writes do. The message changes to say that the rates stay as they are until the Z report and take effect with it, from the next day.

Because rates may now change at a day close, the transfer of sales to the office database should tax each line at the rate the till stored with it, not at the department's current rate. That belongs in another file. The tests should check two things. On a day with sales and changed rates, NOD_LIKMES holds every department's new rate with zero sums and the new message is shown. On a day with sales and unchanged rates, a previously waiting table is cleared and no message is shown.